Two of the desktop program's UI test files each carry their own copy of a temporary-folder helper and a current-directory guard. The copies are duplicated, and neither checks whether creating the folder failed. I want one shared version in the UI test helpers header that stops the test run clearly when the folder cannot be created.

Each of those two UI test files today defines TempDir and CwdGuard in its anonymous namespace. TempDir builds a "corvell-ui-XXXXXX" pattern under the temp directory and assigns the result of ::mkdtemp straight into path_. If mkdtemp fails it returns null, and building a path from a null char pointer is undefined behaviour. A later remove_all in the destructor would then act on an unknown path. Fixing that in two places invites drift, so I'm moving both classes into the corvell::uitest helpers header next to EventWatch and ModalAnswerer.

The shared TempDir checks mkdtemp's result and calls std::abort on null. A test helper has no sensible way to recover, and a hard stop is clearer than carrying on in an unknown state. On success it sets path_ from the buffer that mkdtemp filled in. The header now needs unistd.h, cstdlib and filesystem. It can't rely on the test files' fs alias, so it spells out std::filesystem. Each test file drops its copy and adds using uitest::TempDir and using uitest::CwdGuard. Its existing tests should then compile and pass unchanged.